When a server sends raw 8-bit bytes in an envelope subject, the message list shows a replacement character where the opened message shows a real letter. For example, "a\xFFz" lists as "a�z" but reads as "aÿz" once opened. The list should convert these bytes exactly as the opened message does, so both views agree.

Right now `envelope_to_summary` turns any byte that is not valid UTF-8 into U+FFFD, so the subject "a\xFFz" lands in the summary as "a\xEF\xBF\xBDz". Opening the same message goes through a different conversion that falls back to Latin-1, which gives "a\xC3\xBFz". The cause is probably that the envelope path has its own UTF-8 sanitizing step instead of using the decoder the message parser uses for raw header bytes.

I would rather call that shared conversion from the envelope path than copy a Latin-1 fallback into it. A copy could drift from the parser again, and then the list and the opened message would disagree once more. I still need to check where the parser's conversion lives and whether the envelope code can reach it.

Text that is already valid UTF-8 should pass through unchanged, and NIL fields should still come out empty. The UID 7 case in `EnvelopeToSummary` pins the U+FFFD result. The other cases in that test guard the empty and plain inputs.